When a rebuilt chart fails during evaluation, we locate the cell that caused the error by running the entire evaluation again through the interpreter. On a large grid whose error comes late, that slow re-run repeats work the native code has already done and makes error reporting lag badly. The error still needs to be placed on the same cell, with the same status and results as now, but the lookup should cost about as much as the part of the grid near the failure.

Right now FindStopCell recompiles the text, sets sink.interpreted, and calls EvaluateCompiled with no walk cache. In EvaluateWalk that flag switches translation off completely, so every record in the grid goes through InterpretedVertex on one thread, including all the rows before the failure that the native run already handled correctly. The interpreter yields the same bits, which is why it stops at the same vertex. That also means the rows before the failing vertex have nothing new to tell us. The only thing needed is where the first run stopped. EvaluateWalk already knows the record through `stopped` and passes it to UndefineFrom. My plan is to expose that through an optional pointer on VertexSink, save it in Chart as stoppedAt (reset to 0 before each compiled evaluation), and add an interpretFrom value to the sink.

In WalkCompiled, a row goes through an interpreted path as soon as its records reach interpretFrom, meaning n + inRow > interpretFrom. Earlier rows keep running natively. I'm switching whole rows rather than starting at the exact vertex because that keeps p stepping and the row state the same as RunTail. Translation has to remain enabled when interpretFrom > 0. When it is 0, behaviour stays fully interpreted as it is now, which also covers failures that happen before any record. FindStopCell should also pass &c->walkCache so Translated can reuse the cached tables.

Tests should check that a failure in a late row still reports the same cell and status as a fully interpreted run. They should also cover a failure in the first vertex of a row, a failure at record 0, and confirm that records before the stop stay identical.